The profile editor lets someone save a video profile that the section's target device cannot actually play. Today it checks nothing beyond holding the video bit rate between 1 and 2500. That range suits the classic players, but it is wrong for devices with their own limits. When someone tries to save a profile that breaks the device's limits, the editor should refuse it. It should say in plain words which device cannot play it and why, for example "PSP cannot play this profile: …". Its bit rate cap should also follow the device's own maximum, so users do not make files their player rejects.

Right now `SaveProfile` composes the profile text from the shown controls, stores it with `StoreProfile`, and sets `Saved`. It never looks at whether the device behind `SectionName` can handle the result. `ClampedBitRate` holds the bit rate between `kMinVideoBitRate` and `kMaxVideoBitRate` whatever the device is. `OpenForNew` also guards the device type with a literal `<= 4`, which silently assumes there are five devices. Now that the device table carries playback limits and a per-device video codec, none of this fits.

My plan is to make the save path validate before writing. I compose the text once and look up the device with `DeviceRowNamed(SectionName)`. I take the codec from the profile's extras through `ReadProfileExtras`, falling back to the device's default `VideoCodec` when the extras leave it empty. The parsed fields go to `ProfileOutOfBounds` together with the device's `Limits`. A non-empty answer means refusal: `SaveProfile` returns "<Caption> cannot play this profile: <why>." and neither stores nor sets `Saved`. An empty return means the profile was stored. Returning a message fits better than throwing, because throwing is already used for `IniWriteError`, and a refusal is an ordinary outcome the dialog should show, not a failure. If the section has no device row, the check is skipped and the save goes through as before.

For the bit rate edit, I add `MostBitRate()`. It uses the device's `MaxVideoKbps` only when the device reports `Fitted()`, and otherwise falls back to `kMaxVideoBitRate`, so the classic players keep their 2500 ceiling. `ClampedBitRate` is static, so I give it a `most` parameter that defaults to `kMaxVideoBitRate`. That keeps existing callers and the documented examples ("3000" gives "2500") valid. Both open paths pass `MostBitRate()`. The edge cases are the catalogue defaults and existing profiles whose rate is above the device's cap: they are clamped on open, which is what I want. I also replace the `<= 4` guard with `< kDeviceCount`, so adding a device does not leave `OpenForNew` using a stale section.

Elsewhere, the header comment and signature of `SaveProfile` have to describe the returned string. Every caller of `SaveProfile` in the dialog code needs a look: it should show a non-empty answer and keep the dialog open instead of treating the save as done. The batch side already resolves the codec the same way through extras with a device fallback, so the rule is shared rather than reinvented.

The tests should pin down several things. A profile over a fitted device's limits is refused with the caption-prefixed message, is not stored, and leaves `Saved` false. A valid one returns an empty string and stores. An empty codec in the extras falls back to the device codec. `ClampedBitRate` without the argument still gives "2500" for "3000", while `MostBitRate` follows a fitted device's `MaxVideoKbps`. Finally, the shipped-catalogue tests should check every section up to `kDeviceCount` and confirm that every shipped profile passes `ProfileOutOfBounds`, so the editor could produce it again.